When a document's content is replaced, for example by opening or reloading another file, any homophone panel or spelling-suggestion popup that is open stays on screen. It then refers to a word from the old text. These panels should close when the content is replaced, so nothing stale sits over the new document.

In attachDocuments, the documentReplaced callback on the host only resets the spell checker through spelling_->checker().reset(). The UI about spelling lives in the choices_ object: homophone panels and the suggestions popup. It is never told that the text underneath has changed, so a panel anchored to an old word survives the swap. I'll extend the same callback, because it is already the single place that reacts to replacement. It will call hideHomophonePanels() and, only when suggestionsUp() says the popup is showing, closeSuggestions(). I'm probably guarding the close because closing when nothing is up may have side effects; that is worth checking.

choices_ may be null, just as spelling_ is guarded, so I'll check it the same way. The file needs the spelling_choices header. A test should replace a document while a homophone panel and the suggestions popup are open and confirm that both are gone. It should also replace a document with nothing open and confirm no crash or spurious close.